The column reduction at the start of the dense assignment solver is slower than it should be on large matrices. It reads the matrix in memory order, but the inner loop over a row slice has a branch and writes through members that the compiler may think alias the row. So the loop does not vectorise. Column reduction should run at streaming speed. Its result must stay exactly the same: the first row that reaches each column minimum must still be the one kept.

Today reduce_columns splits the columns into tasks of kReducedColumnsPerTask (512). Each task copies row 0 into v_ and zeroes first_row, which is an alias of pred_. It then walks rows 1 onward, and for each row updates v_[j] and first_row[j] under an `if (c[j] < v_[j])`. The writes go through std::vector operator[] on members reached via `this`. That means the compiler cannot prove the stores to v_ and pred_ leave the row data alone, so it has to reload and keep the branch. I'll take raw pointers to v_ and pred_ outside the parallel_for. Inside the row loop I'll declare the row, the minima and the row indices as __restrict and write the update branch-free: compute `lower` once, then select both the new minimum and the row index. That is a pattern compilers turn into vector compare-and-blend.

The strict `<` has to stay. With it, ties keep the earliest row, which is what the later assignment step relies on. I'll also double the task width to 1024. Each pass over a row then streams a longer contiguous slice, and the per-task overhead is spread over more work. The tail task is still clipped by min(columns_, ...). If rows_ is 1, the row loop does nothing. A test should compare v_ and the chosen rows against a scalar reference. It should cover ties between rows, a column count that is not a multiple of the task width, and a single row.